When the settings file is truncated or broken, reading settings keeps whatever input transform was set before and reports "File format not compatible." The input transform should be neutral unless a sound settings file of ours sets it. A broken file should change nothing else and raise no incompatibility message.

Today `readSettings` clears the input transform through `settings.setInputTransformText ({})` in only two places: when no settings file exists, and when the root tag is not "settings". When `parseStrictXmlFile` returns null, the function sets `lastError` and returns without clearing it. So a stale transform from an earlier read survives a broken file, while a missing file and another product's file both clear it. I could add one more clear in the null branch, but that repeats the same call in three places. It is simpler to clear the transform once at the top, so that only a valid file of ours can set it again.

For the broken file I also drop the `lastError` message. The file is simply not applied and the other variables keep their values. Another product's file still reports "File format not compatible." A test should cover three cases. A broken file after a transform was set leaves the transform empty and `lastError` unset. A foreign file still sets the error. A missing file still gives the neutral transform.